In the MainWindowState test for a loaded format-1 block, the assertion on readVcb's result code runs past the project's line-length limit. The lines should be wrapped to fit the formatting rules so the formatter check stays clean, and the test's behaviour should not change.

Inside the loop over ini configurations, the test puts sample record 1, writes "123" into the first tilt control, and then asserts that b.model->readVcb().code equals result::Ok. The failure message streams ::testing::PrintToString(b.window.texts()). That whole statement sits on one line, which is longer than the column limit, so clang-format, or whatever formatter the project uses, probably flags it.

I'll break the line before the streamed message and indent the continuation, which is how the formatter would lay it out itself. Keeping the ASSERT_EQ and dropping the diagnostic message would also shorten the line, but it would lose the window texts that make a failure readable. Pulling the texts into a local variable would add noise for no gain. This is only a whitespace edit, so the assertion and its message stay exactly as they are, and no new test is needed. The existing test passing unchanged and the formatter check coming back clean are enough.